When a user types a date with leading or trailing spaces into a slot extension or a maintenance period, the validation ignores the spaces, but the save writes the raw text. The stored day then differs from the day that was checked, and the result may differ between the two database engines. An extension's capacity should be charged to the trimmed day it actually stores, and moving an extension should release the day it leaves. A maintenance period's start/end ordering check should compare the trimmed days. Saved rows should always hold the day as it was checked.

The extension and maintenance stores validate dates with surrounding blanks ignored. After validation, they appear to write the date fields as the user typed them. A stored extension day like " 20261228" is then a different string from the "20261228" that the capacity check looked at. Summing lengths per day, as appendTotal does, would miss it or count it under the wrong key. Whether the engine pads, trims or compares such strings probably differs between the two engines, so the same input could behave differently on each. I still need to read ExtensionStore::save and MaintenanceStore::save to confirm exactly where the raw text reaches the insert and update statements.

The fix I want is to trim once, before checking, and then use that one normalized value for both the check and the write. The alternative the code seems to invite is trimming only at write time, or adding TRIM() in the SQL. Either keeps two sources of truth, one for the value checked and one for the value stored. An SQL-side trim would also have to behave the same on both engines, which I would rather not depend on. Normalizing in the store keeps the queries untouched.

The edge cases split by store. For extensions, updating a stored row to a padded new date must move its seconds to the trimmed new day and leave the old day at zero. For maintenance, both a new period and a rewrite of a stored one must store trimmed start and end. The start-before-end comparison must run on the trimmed values: " 20261215" against "20261210" has to be refused with "开始日期不能大于结束日期!" on Start_Date, leaving the stored row unchanged. Ordering by the stored day also only works if the stored strings carry no leading blanks.

The test is table-driven over those cases. Each case checks the refusal, if any, as a field name and message pair, and the resulting rows of s_Daypart_Append or s_Daypart_Maintain. The test ends by asserting that appendTotal for the 20261229 day is 5 and for the 20261228 day is 0. Because it is a parameterized SlotStore test, it runs on both engines.